Several Pro Tools facade source files each carry their own private copy of the same small helper, which runs an AppleScript and drops the result value. Many facade methods also repeat the same three lines: run an SDK command through the command runner, then strip its value down to a void result. The duplication is easy to let drift and adds noise to every action method. I want one shared way to run a void SDK or script action that all facade files use. The behaviour, progress reporting and error results of every public method must stay exactly as they are.

Right now the track-related facade file, the editing file and the plugin file each define a `runScript` in an anonymous namespace. Each copy awaits `Runner::runAppleScriptCommand` with the arguments, progress callback and script file name, then returns `result.withoutValue<void>()`. On the SDK side, methods such as `createTrack`, `renameTrack`, `soloTracks`, `muteTracks`, `recordSafeEnableTracks`, `setEditModeOption`, `enableLoopPlayback` and the transport helper `togglePlayState` inline the same pattern: await `runSDKCommand`, then call `withoutValue<void>()`. Nothing is broken. The copies are identical, but they live in separate translation units, so a fix or a logging tweak would have to be made several times over.

I'll move both shapes into a small shared header that every facade file includes next to `ProToolsFacade.h`. It will declare `runScriptAction(arguments, onProgress, scriptFileName)` and `runSdkAction(commandId, body, onProgress, operationName)`, each returning `QCoro::Task<CommandResult<void>>`. I'll give them different names from the old local `runScript` on purpose. If a stale anonymous-namespace copy survived in one file, a call to `runScript` there would quietly pick the local copy instead of the shared one. With new names, a file I missed keeps calling its own `runScript` and stays visibly out of step with the rest until it is migrated. I'm not putting these on `ProToolsCommandRunner` itself, because the runner returns valued results and callers such as `setEditModeOption` still need that value when they read the current options first.

The editing file also has a local `runAction` that sends `"{}"` as the body. I'll keep it for now and only drop its neighbouring `runScript`. It fixes the body, so it could later become a thin wrapper over `runSdkAction`, but that isn't needed here. The plugin file's anonymous namespace will then hold only the `Runner` alias, which is fine to leave.

Ownership needs care. The methods that return the task directly without `co_await`, such as `deleteTracks`, `setInputForTrack`, `createPlaylist`, `removePlugin` and `duplicateSelection`, pass braced vectors and string literals straight through. That is only sound if the shared helpers take their parameters by value, as `runScript` does today, so the coroutine frame owns them after the caller returns. I'll keep the signatures by value, `std::string` and `std::vector<std::string>`, and take the SDK body by value as well. Several callers build `body` as a local `const` and then `co_await`, which is safe either way, but `togglePlayState` passes `""`. In `setTrackPan` the stereo path has to keep its order: left first with `scaledProgress(onProgress, 0, 0.5)`, an early `co_return left` on failure, then right with `scaledProgress(onProgress, 0.5, 0.5)`. Only the callee name changes there.

Beyond this file, the editing, plugin and transport files need the include and the renamed calls. The header needs the runner and result includes, and any other facade file still holding a private `runScript` should be checked. `setTempo` probably uses one too, so it needs a look. I'll also re-wrap lines to keep the existing formatting width.

For tests, I want to pin down that a void action still returns success when the runner succeeds and carries the runner's failure message unchanged when it fails. I also want to confirm that the operation name and script file name reach the runner as before, for example "RenameTargetTrack" and "SetAbsolutePan.applescript". For stereo pan, a left-side failure must stop the right-side script from running.